The services teardown test builds a SceneApp and a view without the platform's view makers that the real program sets up before its application. So the test no longer matches how the program starts and stops. It should create them in the same order.

The program's main is about to create a PlatformViews object before its AppDelegate. That object covers widget names, video and web views, and skeleton textures. The composition root test is getting one before its RecordingDelegate as well. The services test, which checks that the director's end and then the application's teardown take every service down in order, still builds its SceneApp with nothing of the kind in scope. It probably now depends on those makers existing, or at least it stops reflecting the real lifetime. I want the test to have the same ordering the program has.

The simplest fix is a local PlatformViews declared inside the inner scope, just before the SceneApp. C++ destroys locals in reverse order, so the views outlive the application and its services. I prefer this to a fixture-level object, which would outlive the scope whose teardown the test records. I will include the PlatformViews header. The test's checks on the order of the gone list should pass unchanged, and I still need to confirm that PlatformViews itself reports nothing into gone.